When a pass-through command fails, its sense data should be decoded only as far as the kernel reports it valid, in both fixed and descriptor format. Bytes past that length must never show up as an ASC or ASCQ, and an unknown or too-short record should count as no sense at all. The medium's diagnostics should also stop being written out by the medium on its own. Instead it should keep a bounded record of recent messages that a trace can read or be told about. Both behaviours need tests so they stay put.

The decoding now reads a fixed-format record's key from byte 2 and its ASC and ASCQ from bytes 12 and 13. It caps the usable length at 8 plus byte 7 when at least 8 bytes arrived. A descriptor record holds its key, ASC and ASCQ in bytes 1 to 3. Anything with another response code, or too short for a key, leaves fSense false. I want a table test that checks each boundary. A full 18-byte fixed record gives 2/3a/01. At 13 bytes the ASCQ falls away. At 3 bytes only the key remains, and at 2 there is no sense. A record whose additional length of 4 ends it before byte 12 must lose its ASC even though 18 bytes were passed. For descriptor format, 8 bytes give everything, 3 bytes lose the ASCQ, and 1 byte gives none. An all-zero buffer gives none.

I compare through DescribeScsiResult rather than the raw fields. That way the test also pins the text a trace will carry. I take the piece starting at "sense " and covering the code plus the trailing comma. NotReady() must be true exactly for key 2.

For diagnostics, I keep a fixed ring with an optional sink instead of printing, so a caller chooses whether anything is shown. The formatting function takes a va_list, which is awkward to call directly from a test. I go through the drive's DebugOut instead, which also checks that the platform class really forwards into the log. FakeDrive's DebugOut probably does that forwarding, but it still needs a look.

The ring test writes kLines + 3 numbered messages and then one 1000-character message, so kLines + 4 in all. Four messages are dropped, leaving "message 4" as the oldest. The last line must be cut to kLineMax characters. The sink must have been told of every message, including the dropped ones, so it sees kLines + 4 lines.